When the sender stalls partway through a block, the XMODEM receiver gives up on the block and sends NAK. The rest of that frame then arrives and is read as fresh headers. Any stray byte can cancel the transfer. A 0x04 among those bytes is taken as end of transmission, so the bootloader reports "Firmware updated!" and jumps into an incomplete image. After a refused frame, the receiver should ignore whatever is left of it and ask for the block again. An EOT should end the transfer only when it really comes from the sender.

Today xmodem_error_handler either cancels once the error budget is spent, or it sends X_NAK straight away. Nothing clears out bytes that are still arriving. A block that stalls mid-frame times out, and its tail then lands in the header read. In the receive loop, a header of X_EOT at once sends X_ACK, prints the update messages and jumps. A 0x04 inside a broken frame is enough to hand off a partial image.

I'll fix this in two places. First, before the NAK, the error handler reads and discards bytes until the line has been quiet for X_PURGE_QUIET_MS, with an overall limit of X_PURGE_LIMIT_MS so a sender that never stops cannot hold us there. If the last two bytes drained are CAN CAN, the sender has given up, so I return X_ERROR rather than NAK. An overrun during the drain counts as more traffic, not as quiet. Second, the drain alone does not cover a 0x04 that arrives as a header by chance. A real EOT is followed by silence until we ACK, while a 0x04 inside a frame is followed by more bytes. So on EOT I wait briefly (X_EOT_QUIET_MS). If another byte comes in that time, I treat it as an error through the handler, which also drains. The EOT case needs its own scope for the local variable. The drain delays each NAK by the quiet period, so the tests that check NAK timing need that margin added. Tests should check that a stalled block is taken again on repetition, and that a 0x04 in the stalled tail does not end the transfer.